A tuning session keeps every accepted sample for as long as it runs. Over days of collecting, that list and its memory use grow without limit. The number of samples kept should be capped, with the oldest ones discarded first. The per-band and per-fuel counts and reports must still match exactly the samples that remain.

Right now TuningSession::take appends each accepted sample to m_samples and bumps m_counts for its band and fuel. Nothing ever removes a sample, so a session left running keeps growing. I'll add a ceiling of 200,000 samples, which by my estimate is about 6 MiB and more than five hours of steady driving. Before a push that would go past the ceiling, I'll drop the oldest quarter in one step. Trimming a quarter at once, rather than one sample per push, avoids shifting the front of the vector on every frame. After the erase I rebuild m_counts from the samples that are left. Decrementing counts per erased sample would be fragile, a full recount can't drift, and it runs rarely.

The test runs well past the ceiling on a single band and fuel, at 2000 rpm on petrol. It checks that the sample count stays at or below kMostSamples and above half of it. It also checks that reports()[1].petrolSamples equals the number of samples kept, so the counts follow the trim. Medians and other state that reads m_samples probably need a look to confirm they only use the kept window.